When an author compile fails, the text messages and the JSON report only point at the place whose position the compile kept. That place is not always the record and field that caused the problem, so authors get sent to the wrong spot. Compile problems should point at the causing field, with a note at the record whose position was kept when that record is a different one. The text output and the JSON report should carry the same diagnostic.

Today problem_file switches on result.error_site, the site where the kept position came from. The report's file, line and column follow that same site. The result also carries a code_site, the field of the record that caused the code. With code 15, for example, the line phase sets the code but the reading goes on into the train description. Its first signal or slowdown then supplies the position, so error_site lands in the wrong file. I want the compile result turned into a Diagnostic value. It should point at code_site, falling back to error_site when code_site is kNone, which is what a result built without a compile looks like. It gets one note at error_site when that is known and differs in description or line. The note text explains the kept position, in metres, with a longer explanation for code 15.

I'm routing both outputs through the shared render_diagnostic and diagnostic_json, rather than patching each text_of call site. That keeps text and JSON agreeing. It is also why a diagnostic_sources helper is needed, pairing file names with LineIndex pointers that must outlive its use. compile_messages builds those indexes itself. compile_report_json gains a diagnostics array, and its comment changes accordingly. The message falls back to error_message(code) when error_detail is empty.

Tests should pin down several things. A result with code 0 gives no diagnostics. A code-15 result points at the line file with a note in the train file. When error_site equals code_site, no note appears. A result with only error_site set still reports that site.